A removal from a repository is about to set package files aside before it deletes their rows, so that a run killed part way leaves something the next writer can finish or undo. Today, though, nothing finishes it. The next add-to-repo, remove-from-repo or sign-repo would work on a repository whose files and rows disagree, and sign-repo could sign rows that no longer match the files on disk. Every command that changes or signs the index should first complete any interrupted removal. sign-repo should also open the index the same way the other commands do, so that the bytes it signs are the bytes that stay on disk.

Right now `LockAndUpgradeIndex` takes the repository lock, runs `Upgrade` on the index (invalidating the signature if the schema changes), and returns the lock. `SignRepo` follows its own path. It opens the index file with `openRegularFile` so that a planted pipe is refused, takes the lock, opens a SQLite connection with `RepoOpenExisting`, begins a read transaction and signs the bytes read from its descriptor. Neither function knows that remove-from-repo will now leave set-aside package files behind when it is killed between moving them and deleting their rows.

The natural place to finish those removals is `LockAndUpgradeIndex`, right after `Upgrade`. Add-to-repo and remove-from-repo both go through it, so both get the fix from one call, `FinishInterruptedRemovals`. Doing it after the upgrade means the schema it reads is current. Doing it under the lock means no other writer is moving files at the same time. `SignRepo` does not call `LockAndUpgradeIndex`, and I would rather not give a signing run the power to upgrade the schema, so it gets its own call. That call has to come after the lock and before the read transaction begins: finishing a removal changes rows and files, and the snapshot taken afterwards must show the result.

While I'm changing `SignRepo`, I'm replacing its separate file-plus-connection opening with `OpenIndexFile(repoPath, IndexMode::ReadWrite)`, the opener remove-from-repo now uses. It refuses a pipe beside the index, as the old open did. It also refuses a write-ahead log that SQLite would fold into the file when the connection closes, which would otherwise change the bytes after they were signed. The returned `OpenIndex` carries both the descriptor and the connection. The old comment about declaring the descriptor before the connection, so that closing it cannot drop SQLite's POSIX locks, still matters. I need to check that `OpenIndex` keeps that ordering itself. The reader then uses `index.file` and the transaction uses `index.connection`. The lock stays after the open, so a missing index is still reported as missing rather than as a lock failure.

Elsewhere, add-to-repo moves to the `Create` mode of the same opener. The checker should name leftover removed files as such instead of as unknown strays. The tests should pin down a few things. After a removal is interrupted with its files set aside and its rows still present, sign-repo should finish the removal and sign an index whose rows match the files. Add and remove should do the same before their own work. A write-ahead log beside the index should be refused by sign-repo. A missing index should still give the plain "No such file" message.